When a command in the browser fails, the user gets only a plain error message. They should get the full error report dialog instead, and that dialog should be modal. A second error raised while one report is still open must not mark the first report as closed. Otherwise things like the slideshow resume while a report is still on screen.

Right now TfrmException::Report points g_instance at the local dialog and calls SetErrorReportOpen(true). Nothing resets either one when the dialog goes away, so g_instance is left pointing at a destroyed dialog. The browser's error handler also bypasses this path and only calls ShowError. I want the handler to call TfrmException::Report with the browser as parent, and to call ResumeListPainting first, because a failed command may have left the list inside an update block. I also make the dialog modal.

Once real reports go through Report, nesting is possible: an error can be raised while a report is open. A single flag that is set at open and cleared at close would clear too early when the inner report closes. So I use a small RAII guard. It saves the outer instance, installs the new one, and on destruction restores the outer instance and sets the open flag to outer != nullptr. The test should nest two reports and check that after the inner one closes, Instance() is the first dialog and ErrorReportOpen() is still true, and that both are back to nullptr and false at the end.